When the extracted program cannot be started, the installer currently says nothing: it just cleans up and quits. The user should instead get an error message naming the program and the system's reason, such as "setup.exe: No such file or directory", so the failure is understandable.

Today RunConfiguredProgram returns 0 as soon as ShellExecuteExA fails. Nothing is reported, so the failure table's "program cannot be launched" row expects no message at all. I want the user told before cleanup runs. The obvious candidate is ShowSystemError with GetLastError(), but its text alone ("No such file or directory") does not say which file is meant. So I'll add a file-aware variant that prefixes the name and falls back to a plain "Error %lu" when FormatMessageA yields nothing. By this point the command has probably been split at its first blank, so only the program name should appear.

For an empty or null name, the helper defers to ShowSystemError. That way no bare ": " prefix appears. The failure-table row should now expect "setup.exe: No such file or directory". In LaunchSplitsAtTheFirstBlank, only the empty-name row fails to launch. That test should assert exactly one message box, reading just "No such file or directory".